The fire-logo particle pass only checks that the scene has at least one camera before reading the current one. If the current camera index falls outside the loaded cameras, or names an empty slot, it reads a bad entry. A damaged file can cause this. The pass should skip the camera update instead, as the other particle and mirror passes already try to.

Today `writeFireLogo` tests only `scene.cameraCount > 0`. It then binds a reference to `*scene.cameras[scene.currentCamera]`. Nothing there stops `currentCamera` from being negative, at or past `cameraCount`, or past `MAX_CAMERAS`. Nothing stops the slot from being null, either. A file with more camera switches than cameras reaches exactly that. Other places each guard this their own way. The flare emitter and the mirror pass each repeat a `std::min(cameraCount, MAX_CAMERAS)` range check. Another file keeps a private `viewingCamera` that holds the same logic.

Adding one more inline copy here would just be a fourth variant waiting to drift. Instead I'm moving the helper into the shared scene header as an inline function. It checks the index against both `cameraCount` and `MAX_CAMERAS` and returns the slot, so an empty slot comes back null without a separate test. It returns a non-const pointer because the mirror pass saves and changes `eye` and `rotation` on the camera. Every caller then writes `if (camera)`, and when there is no camera the logo and sparks skip the camera update. The private copy goes away, and the flare and mirror code switch to the shared helper. A table test should pin down valid indices, zero cameras, one past the count, a negative index, a count past the table, and an empty slot.